When the program is killed or crashes, the run log is lost. A non-verbose log is written to disk only when it is destroyed, so after a crash the file still holds the previous run's lines. The log should reach disk shortly after new lines arrive, without saving on every line, so a crash loses at most the last moment's lines.

Today `TLogFile::AddLine` puts the line on top, trims one line past `m_maxLines`, and calls `Save()` only when `m_verbose` is set. Otherwise the only write is the one in the destructor. A process that is killed never runs the destructor, so the on-disk log stays whatever the previous run left behind. Saving on every line would fix that, but each save rewrites the whole file through a temporary file and a rename, and the start-up header or a print adds many lines in a burst. That is far too many writes. So I want a single-shot `QTimer`, created lazily with the first line because that is where an event loop can run it. The first line starts it and later lines do not restart it, so a steady stream of lines still gets saved regularly. `Save()` stops the timer so that an explicit or destructor save does not leave a redundant one pending. Verbose logs still save at once and return early.

The header needs a forward declaration, a `unique_ptr` member, a delay constant and a `SavePending()` query, and the class comment should describe the new behaviour. Tests should check three things. First, nothing is written while lines are coming in, and the whole burst is saved once after the delay. Second, a bounded log is saved already trimmed. Third, a killed program leaves its start-up log on disk.